The test, benchmark and fuzz sources are not laid out the way the project's formatter wants. Header includes sit in the wrong groups and orders: the benchmark and gtest headers stand apart, and the vehicle headers are not alphabetical. Several calls and expressions run past the column limit, and some trailing comments are misaligned. As a result, running the formatter over these files produces a pile of unrelated churn, and any real edit is buried in whitespace noise. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

This benchmark file streams J1939 lines through the J1708 data source and reports counters. `BusLines` builds five frames per step, 16 steps in all. `BM_PollOfAFullChunkOfJ1939Lines` and `BM_AssembleAFullChunk` publish per-poll and per-chunk ratios. None of that logic needs to move. The problem is layout only. `<benchmark/benchmark.h>` sits in its own group ahead of the standard headers. `vehicle/link/J1708DataSource.h` comes before `vehicle/j1939/J1939Parser.h` and `vehicle/VehicleGlobals.h`. Several `push_back` calls and two counter assignments run past the column limit.

The cause is that these files do not match the formatter's output. I read the configured behaviour from the result I need. Angle-bracket includes form one block sorted alphabetically, so `benchmark/benchmark.h` falls between `atomic` and `chrono`. Quoted project includes are sorted case-sensitively, so `vehicle/VehicleGlobals.h` leads, then `vehicle/j1939/...`, then `vehicle/link/...`, because uppercase sorts before lowercase. Over-long calls in this file break after the opening parenthesis and continue with a four-space indent. Assignments break after the `=` sign.

I could hand-tune each spot or add local formatter exemptions. Either choice leaves a mismatch that the next formatter run would undo, so I am taking the formatter's output as the whole fix. That means accepting a few breaks that read slightly worse, such as the `frames_per_poll` counter split across two lines. The same pass has to reach the sibling files. The replay test gets its gtest and `<sys/stat.h>` includes folded into the sorted system block, its vehicle headers reordered, and its comment column in the `cases[]` table realigned. The fuzz target gets the same include order and a wrapped `flush` initialiser. The truck simulation gets its trailing comments realigned and its `if`/`else if` phase chain split onto separate lines. Other files may need the same treatment and still need a look.

Edge cases are about include order and string contents. Reordering headers is only harmless if no header leans on one included earlier. `J1939Parser.h` now comes before `J1708DataSource.h`, so both should be checked to include what they use. In the replay test, `<sys/stat.h>` moving earlier should not matter. The other risk is string literals. The byte-heavy lines in the replay test, such as `"\xC3"` and `"\x01\t"`, must only have whitespace moved around their comments, never inside the literal. The same goes for the `'\xFF'` fill in the fuzz target.

Nothing else should change. The frame bytes, PGNs, source addresses and counter names stay identical. The only edits are indentation, line breaks and include ordering, and the `if` chain keeps the same conditions in the same order.

For verification, running the formatter in check mode over these files should report nothing. The unit tests, including the replay tests and the `DemoReplayText` cases for both `kModeUsb` and `kModeWifi`, should pass unchanged. The fuzz target should still build. The benchmark should build, and its frames counters should still match the lines it sends. An object-level comparison of the test binary would be a stronger check that nothing semantic moved, but a clean compile plus green tests is probably enough here.